The core store that tests open on fresh data files is still known by an opaque legacy name, `TDataModule2`, in a `datamodule2` header. The name says nothing about what the class is: the store backed by SQLite. It should go by a name that says so, and the tests that build the store or reach its connection names should use that name. Behaviour stays as it is.

This test fixture builds a fresh store in a temporary program folder and calls `openCurrentBook()`. Its helpers `addBooks` and `currentFlags` run SQL against `conn_qx_m` as a static member of the store class. The store is being renamed to `SqliteStore`, with its header at `quillet/core/sqlitestore.h`. So here I only need to change the include, the `unique_ptr` type, and the two qualified `conn_qx_m` uses. The SQL text, the `a6` flag logic and the fixture's structure stay the same. I keep the include list in alphabetical order, so the new header goes after `sqlite.h`.

The same mechanical rename has to reach every other test. That includes the ones that use `conn_qx_u`, `conn_qx_f` and the `recordsChanged` and `detailsChanged` signals in `QSignalSpy`. Leftover references would simply fail to compile, which makes them easy to find. I should check whether production code still exposes a member named `DataModule2`, as in `s.f().DataModule2->Query_qx_ub`; that member is probably left alone for now. No new test is needed: the existing cases must still build and pass unchanged, and that shows the rename altered nothing.